Several engine tests check that nothing is left to act on at a later start by asserting that an "ostrevo-kept.lst" file does not exist in the home directory. That check is meaningless if that file is no longer where kept work is recorded. The tests should instead confirm that the "ostrevo-jobs" directory holds no job files.

In the unwritable-output retry test, and in the two quit-grace tests in the other test file, an assertion checks that "ostrevo-kept.lst" does not exist in the home directory. If kept work is no longer recorded in that list, probably because pending work now lives as job files under "ostrevo-jobs", the assertion passes whether or not stale work remains, so it proves nothing. The real question is whether any job is still on record for a later start to pick up. I need to confirm where the engine now stores kept jobs.

I'll replace each check with one that lists "*.job" files in the "ostrevo-jobs" directory and expects the list to be empty, with a comment saying nothing is left on record. QDir::entryList on a directory that doesn't exist returns an empty list, so a missing directory also passes, which matches "nothing on record". For the next-start test, the check goes after `again.stop()` so it covers the state after the kept job has run. The quit tests already use an `Entries(home.jobs)` helper, but the explicit path keeps all three assertions identical.